The emulated USB bus used in tests can only have devices added before libusb starts. So nothing can check that the libusb driver's watch callback fires, and its device list updates, when a camera is plugged in or pulled out while running. Tests need to emulate hot-plug arrival and removal.

Today the test bus only offers addDevice, which creates the sysfs entry, device node and fifo, and bindKernelDriver. No uevent is ever sent, so libusb's hotplug monitor never learns of a change after start. To test the driver's watch path I need two more operations. One sends an "add" uevent for a device that was already added to the bus. The other detaches the node's ioctl handler, closes its fifo and drops it from devices_ under the mutex, then sends "remove" and deletes the sysfs device. The uevent must go out before removal so listeners can still read the device's properties. Removing an unknown node should throw rather than pass silently.

The test should plug in a second camera after watch is set and expect a callback and two devices. It then removes the first and expects another callback, one device, and entry 0 having path "1-3". The simulator tests' WatchCalls helper moves to a shared header so both suites can use it.